Every detector in the scanner walks the whole token list and reads each token record just to reject most of them: a phone detector looks at every word, and a street detector looks at every lower-case word and every punctuation mark. On long documents this repeated full scan across many detectors costs time for nothing. The goal is for each detector to reach only the tokens that could start what it looks for, while producing exactly the same findings as it does today.

Today each find_* loop runs over the tokens from 0 or 1 up to n or n − 1. Inside, it checks things like the token kind, shape, first character, flags, or a specific punctuation character, and skips with continue. The checks are cheap, but they are repeated by every detector over every Tok, so the wide token records are read again and again. I want to compute, once per Scan, a small uint16 bitmask per token in a parallel classes vector. The bits are word, number, punct, digit-first, capital, month, a few marks (@ + ( ' ’), street-ish flags, and a likely URL start. A next(i, mask) helper then jumps to the next token with any of those bits. I prefer this to per-detector lists of positions. One compact array serves every detector, and each detector can OR together the classes it needs.

The key invariant is that each loop's mask must cover every token its existing checks would accept. The existing checks stay in place as the real filter, except kind checks that the mask already covers. find_streets also accepts a Number with PREFIX_STREET, so STREETISH has to be set from flags regardless of kind. find_places and find_institutions open on apostrophes, so MARK includes both ' and ’. Dates and phones need a leading 0, so DIGIT_FIRST covers 0–9. URL_START marks http, https, www and ftp. It also marks any alnum token followed by a glued full stop and another glued token, but only when i + 2 is in range. Protected tokens get no kind bit. Classification has to run after tokenisation and before the detectors. That call site still needs a look. If it is skipped, classes is empty and next returns i unchanged, which probably just degrades to a full scan.

Tests should confirm that the findings on an existing corpus are identical before and after. They should also pin the edge cases: a number carrying the street prefix flag, "'s-Hertogenbosch", "zorg.nl" and "www", "Postbus 12", and an @ in the last positions.